Splitting a time entry across midnight writes to two days: today's record, plus entries appended to the next day. If part of this fails, the changes already made must not stay behind. Both days should be saved together or neither, and a successful save should still persist everything.

Right now storeEntryPlan opens a const WriteBatch in AllOrNothing mode around storeThisDay and the loop over plan.nextDay. appendEntryToDay opens one of its own around EvaluateDay, the entry append and post, and the second EvaluateDay. Neither ever says it succeeded; each just relies on the batch ending with its scope. That probably means a throw partway through, for example while appending to the next day, still ends with today's writes kept. I want the batch to finish only when the work has really completed. So each batch becomes non-const and gets an explicit batch.commit() as its last step, in both places. Leaving the batch without a commit, by an exception, should then discard the work. How WriteBatch behaves when destroyed uncommitted still needs a look to confirm it really discards.

The batch in appendEntryToDay is nested inside the one in storeEntryPlan. I need to check that the inner commit only hands its work to the outer batch and does not finish it early. Otherwise a failure on a later next-day entry could still leave earlier ones stored. The refresh of tblAuswert stays after the block, so it runs only after a successful commit. A test should force appendEntryToDay to throw on the second next-day entry and assert that neither day changed. A second test should check that the normal path stores both days.